The level-totals text report names load cases its own way ("case 1 DEAD LOAD", "no load case") and writes header titles without converting them to UTF-8, unlike the panel and beam schedules. Case names should read and encode the same in every output.

Today `writeLevel` formats each level total's case through a local `caseName`. For an empty number it gives "no load case". Otherwise it gives "case " plus the number, plus the header title when `document.loadCase` finds one. The schedules have a near copy that capitalises the words and passes the result through `utf8FromListingText`. So the text report differs in case, and it probably prints non-ASCII titles in the listing's own encoding. I'm moving the schedule version into the shared panel-loads code as `loadCaseName`, next to `floorLoadCases`, so both outputs call one function. I'm not keeping a lowercase wrapper here, because the point is a single spelling.

The text file then needs the shared header declaring `loadCaseName`. It probably already includes it, but I'll check. One edge case: `setw(28)` counts bytes, so a title with multibyte UTF-8 characters may now pad short and misalign the load column. A test should pin "No load case" for loads before the first header, "Case N TITLE" with a header, "Case N" without one, and a non-ASCII title converted to UTF-8.